The marketplace damage test harness never sends negative or out-of-range numbers, and never sends a long but still legitimate list that the client must accept quickly instead of refusing. Its self-redirect also drops the body of a POST. These cases should be covered so client parsing and request handling are exercised against them.

Today the header comment lists the damages: truncated, retyped, huge-number, deep-array, redirect-self as a plain 302, and so on. huge-number only pushes numbers upward, so a count or index below anything the answer could mean is never tried. deep-array tests nesting, but nothing sends a large flat list. I'm adding "out-of-range", which sets a number to -1e308, the smallest 64-bit integer or -1. I'm also adding "many-items", which repeats the longest list's own entries up to 500. The filled document must stay under 1.5 MiB and 90000 values, below the 2 MiB a page may have, so the client should take it rather than reject it. The comment needs both entries and their limits. A 302 lets a client turn a POST into a bodiless GET, so a request with a body should get 307.

The names list and the needsJSON check in apply need both new damages. Tests should pin down several cases. An out-of-range answer must carry a negative value. The small list should reach exactly 500, with repeated entries in order. A list of ten 10 KB entries should stop between 100 and 500 items, within 1.5 MiB. A POST should get 307 and a bare GET 302. The existing test that expects 302 for a POST changes to 307.